Local flight draws only the world today: the backdrop, star, bodies and rocks. Nothing sits on top of it. The player gets no markers for stations, pirates, wanted craft or salvage that are off screen, no radio signals, no warp streaks, no damage vignette, no panels, no prompts, no alert line and no key help. Each frame of local flight should draw this HUD over the scene. The existing renderer tests check exact pixels of stars, discs, orbits, rings and rocks, so they must still be able to check the world drawing alone, without overlay text or markers disturbing the pixels they sample.

Today renderLocalScene sets up the working camera and draws the star, the bodies and the rocks, and then it stops. A closing comment says that salvage, effects, craft, shots, links, the beam, sight markers and the HUD with its radar are left to later layers. The HUD layer is ready now. It comes as localDrawHud, which draws off-screen edge markers, signals, streaks, the vignette, panels, prompts, the alert line and the help line in screen space. It needs to run after the world, on the same shaken working camera that localWorkingCamera computes.

I could put the HUD call inside the existing renderLocalScene and leave everything else alone. The trouble is the tests in this renderer test file. They sample exact pixels and count lit pixels. One case expects fewer than 10 lit pixels in deep space. Another expects 50 to 60 backdrop dots in the top view. The "nothing but the disc" case expects a lit count of 0. Panels, a help line or an edge marker pointing at a station would break those counts. So I am splitting the frame. The current body becomes renderLocalWorld, the world pass alone. renderLocalScene becomes a thin wrapper that calls the world pass, works out the working camera again and passes it to localDrawHud. The app keeps calling renderLocalScene and gets the whole frame. The tests call renderLocalWorld and keep testing exactly what they tested before. I am also dropping "the HUD with its radar" from the comment in the world pass, because the HUD is no longer a later layer.

Computing the working camera a second time in the wrapper means the HUD and the world have to agree on the shake. localWorkingCamera probably depends only on scene, view and basis, so calling it twice in one frame should give the same result. I want to confirm it has no randomness or state before I rely on that. The guard for a null renderer and a size below 1 goes in the wrapper as well, so the HUD is never reached with a bad target. The world pass keeps its own guard.

In this file the change is mechanical. Every call in the star-field test, the top-view backdrop, orbit, culling and ring test, the station test and the breaking-rock lambda switches to renderLocalWorld. The arguments and expectations do not change. The header gains the declaration of renderLocalWorld next to renderLocalScene, and the doc comment now says the HUD is drawn over the world.

Elsewhere, the app-level window test draws a full frame through drawFrame and reads the star's colour at the screen centre. With the HUD on, panels or prompts may cover that spot. That test should turn the forward vector about the z axis so the star sits 125 pixels right of centre, using rodriguesRotate with the angle atan(125 / focal), and sample the star there. It needs includes for cmath and localsim.

The renamed tests pin down that the world pass stays pixel-for-pixel as it was. That covers the red star disc at the centre, a field star behind the eye, deep space with fewer than 10 lit pixels, and the orbit circle through the centre at radius 4000 but not at 4001. It also covers culling a planet at 201 pixels but not at 200, ring circles only within range, the flat station disc with its ring and name, and the breaking rock's growth and darkening. The window test checks that the full frame still shows the world under the HUD. The HUD's own pieces, such as drawEdgeMarker, standingCue and vendettaHuntColor, deserve their own tests alongside the new HUD source.